Tests that check how the code behaves when a file or directory cannot be read or written give false results when the suite runs as root, for example inside a container. Root ignores permission bits, so the denied case never occurs. The test helpers need a way to run a piece of test code as an ordinary unprivileged user and get its result back. When that is not possible, tests should be able to tell and skip the check rather than fail.

The test support namespace has helpers for building WAV data, such as wavPcm and wavSine, but nothing that changes the identity a test runs under. A check like "unreadable input is rejected" passes or fails depending on the uid the runner uses. I want a helper that takes a callable returning a string, runs it in a forked child that has dropped to uid and gid 65534, and sends the string back through a pipe. A string return type fits because tests usually want a message or a serialized outcome. Forking keeps the parent's privileges intact. Changing uid inside the test process itself could not be undone and would break every later test.

In the child I call setgroups(0) first, then setgid, then setuid, in that order, because once setuid runs the others are no longer permitted. The child exits with code 2 if any step fails. It writes in a loop that handles EINTR and short writes. The parent closes its write end so that read sees EOF, reads everything, and reaps the child while retrying on EINTR. The helper returns nullopt when the process is not root, when pipe2 or fork fails, or when the child did not exit normally with status 0. The header needs <functional>, and the source needs <grp.h> for setgroups. A test should confirm the returned text comes back intact. When run as root, it should confirm the child really runs under uid 65534 and sees permission denials.